Almost every GUI test in the suite starts the same way: it builds its own TestProgram and often its own QTemporaryDir, and several also carry includes they no longer use. The repetition is noisy, and it is easy to forget one piece. Each test class should get a fresh program and a fresh temporary folder for every test function automatically, and hooks like init or cleanup should still work. The save-dialog tests in this file should move over together with the other test files.

Right now each slot in TestRealSaveDialog, such as nameWithoutExtensionBecomesRtf, existingDocumentAsksFirst and saveFirstShowsNoNote, declares a local TestProgram program before it opens the editor and a local QTemporaryDir dir after it. The other suites do the same: the spelling windows, editor zoom and keeps, save guard, recovery parts, and program font. Each test class derives from plain QObject, so nothing shared can supply these objects.

The shared base is ProgramTest. It probably gives each test a fresh program and dir member through its own init and cleanup slots, so data-driven rows still start clean. In this file the change is small. The class derives from ProgramTest, the local declarations go away, and the slots use the inherited program and dir under the same names, so the test bodies stay the same. I also drop QApplication and functional, since nothing here seems to need them any more. That should be checked when it compiles.

The risky case is a class that defines its own init or cleanup. Those must chain to ProgramTest's version. TestSpellingWindows loads the dictionary first and then calls ProgramTest::init. TestRecoveryParts calls ProgramTest::cleanup before stopRecovery, and it keeps a reference p to program so its bodies still read the same. This class has no such slots, so nothing more is needed here. The existing tests are the check: they must pass unchanged, which shows every row still gets a separate program and folder. If they did not, existingDocumentAsksFirst could see files left behind by an earlier test.